The logging source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the level-mapping switch puts each case label and its return on separate lines. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes.

The file includes `<atomic>` before `<array>`, which breaks the alphabetical ordering the formatter expects within an include block. In `glibLevel`, each `LogLevel` case has its label on one line and its return of a `GlibLevel` pair (a GLib level and a syslog-style priority digit) on the next. That is probably what a formatter configured to allow short case labels on a single line would flag. This is purely a style issue. The mapping itself, debug→DEBUG/"7" through error→CRITICAL/"3", and the fallback return after the switch stay exactly as they are.

I am only reordering the two includes and collapsing each case onto one line. I am not restructuring the switch, for example into a lookup table, because that would be a semantic rewrite in a formatting-only change. Because behaviour is unchanged, no new test is needed. Existing logging tests should keep passing, and re-running the formatter should produce no further changes to this file. Other files may need the same treatment, but that still needs a look.